The helper that builds a design file's text of an exact byte size is copied word for word into more than one test file. Keep one shared copy that every test can use, so the copies cannot drift apart and any fix is made once.

This test file defines DesignOfSize locally. It builds a valid design (an [Optics] section with Diameter=203.127) and pads it with lines of '#' comments, at most 1000 characters each, each ending in CRLF. A final resize then makes the text exactly `size` bytes. Another test file in an anonymous namespace holds an identical copy. Both are used to make files around the one-mebibyte limit. Duplicated test helpers tend to diverge, and the duplication will get worse if more tests need sized designs.

I'll move the definition into the shared test-support source, next to AddressSpaceInUse. I'll declare it in that header beside kUnderAddressSanitizer, with a comment stating the diameter, since callers may check it. Then I'll delete both local copies. The body stays the same, so the exact size, including the trailing partial line that resize fills with '#', keeps its current behaviour. This file probably already includes that header for TempDir, but I should check. The existing size-limit tests then pin the behaviour down, with no new test needed.